The two SSH sign-on tests in the client suite repoint HOME at a temporary directory holding a known_hosts file with the test sshd's host key. They put the old value back only on the happy path, in a separate step. If an assertion fails or the test throws before that step, HOME stays pointed at a directory that is about to be deleted, and every later test in the process runs under it. HOME should always be restored when the test is done with it, whatever path the test takes out.

Right now `start_known_sshd` takes a `peer_test::fs::path& home` out-parameter and fills it with `d / "home"` before ssh-keyscan writes known_hosts under it. Each caller then saves `qgetenv("HOME")`, calls `qputenv` to point HOME at that directory, and later calls `qputenv("HOME", old_home)` by hand once the wait for the `$ ` prompt is over. Both `SignsOnToSshHostAndShowsTheAnswer` and `ReconnectSignsOnWithTheCredentialsTypedInThisRun` repeat this pattern.

The weak spot is that nothing guarantees the restore runs. The restore sits before the `ASSERT_TRUE(prompt)` and `ASSERT_TRUE(first)` checks, but `ASSERT_TRUE(w.view().connect_to(...))` in the first test comes between the override and the restore. If that check fails, the function returns early and HOME keeps pointing into the temporary directory of a fixture that is then destroyed. A failure in `open_window` or an exception would leak it the same way. The later tests in the binary would then see a HOME that no longer exists, which produces confusing secondary failures far from the real cause.

I want the override tied to an object's lifetime. The test support directory already seems to have, or should get, a `test_support::scoped_home` that sets HOME on construction and restores the old value on destruction. I'll need to check its constructor takes a string path. I'll keep it as `std::optional<test_support::scoped_home> home_guard` on `ssh_window` and `emplace` it inside `start_known_sshd`, only on the success path once the host key is known to be present. That way the skip paths ("sshd missing", "sshd did not start", "no host key") never touch HOME. Keeping the guard in the fixture struct, rather than as a local in each test, also removes the duplicated save/restore code. The out-parameter becomes unnecessary, so the signature shrinks to `start_known_sshd(std::string& why)`, and `home` becomes a local const path.

The tests still want HOME restored early, right after the prompt wait and before the assertions, so I replace the manual `qputenv` with `w.home_guard.reset()`. If a test bails out before that point, destroying `ssh_window` destroys the optional and restores HOME anyway. One subtlety is member order. `home_guard` should be destroyed before the temporary directory `d`, or at least HOME should go back before the directory vanishes. Members are destroyed in reverse declaration order, and `home_guard` is declared after the helper members that use `d`. I still need to confirm where `d` is declared relative to it. Even if the order turns out wrong, the only effect is a brief window during teardown, which is harmless.

Another edge case is calling `start_known_sshd` twice on one fixture. `emplace` would destroy the first guard, restoring the original HOME, before setting the new one, so the saved value stays correct. Neither test does this today. The new includes are `<optional>` and `../support/scoped_home.h`.

For verification, the useful check is that HOME after an `ssh_window` goes out of scope equals HOME before it, including when an assertion fails mid-test. Ideally `scoped_home` has its own small test covering an unset HOME and a normal restore. Beyond that, both SSH tests should behave as they do now, reaching the prompt and reporting the chacha20-poly1305 cipher.